In PedWindowO, the partner and children headings take their text from the language table (beschrijf[25] and beschrijf[26]) as is. In some languages a caption is longer than its heading has room for and gets clipped. Captions should be cut to fit, the same way the main window's buttons and labels already are.

Right now Event_Open sets m_partnerHeading and m_childrenHeading with a plain setText of the one-line text from beschrijf. Nothing measures the text against the label's width. The main window had its own private helpers that elided button and label captions with font metrics. That logic is moving into a shared platform/TextFit header, exposed as setFittedCaption and wholeCaption. So the obvious fix is to call setFittedCaption on both headings instead of copying the elide code into this window. That keeps one rule for how captions are cut, including the room it leaves and the escaping of '&' on buttons.

The headings' full text is never read back here, so I don't need wholeCaption in this file. Elsewhere, code that compares a caption with "STOP" or builds "Print …" from a caption now reads wholeCaption. I should probably check this window for any other heading that takes text from the table. A test should open the window with a caption too long for its heading and confirm the label shows a cut, single-line version. It should also confirm that a short caption comes through unchanged.